The test that checks a broken JPEG is recorded as a failure and not retried builds its fake file from a hand-counted length. That count is wrong, so the test reads beyond its own literal. The fake file should contain exactly the JPEG marker followed by the text.

The fake file in AFileThatCannotBeShownIsRecordedAndNotTriedAgain is built with the QByteArray (pointer, size) constructor and a size of 18. The literal holds four marker bytes, \xFF \xD8 \xFF \xE0, and then " not a photo", which is twelve characters: 16 bytes in total. Asking for 18 copies the terminating NUL and one byte past the end of the literal. That is undefined behaviour. It can trip a sanitizer, and it leaves the file's contents to chance, so the test does not reliably check what it claims.

The size can't simply be corrected to 16, because a hand-counted length could go stale again if the text changes. Instead I build the marker as a QByteArray from a C string and append the text. Both lengths then come from strlen, which is safe because the marker has no embedded zero bytes. The closing quote after \xE0 also ends the hex escape, so the marker stays four bytes. The assertions do not change: tile returns null and hasFailure is true for the source. What matters is that the file starts with a JPEG signature and cannot be decoded.